The keyboard controls hard-code playback numbers. The scroll caption multiplies the speed by a bare 50, and the speed wraps back to 1 once it exceeds a bare 4. Other control code repeats the same figures. They should come from one shared definition so the caption and the cycling cannot drift out of step with the rest of playback.

Right now scroll_caption turns the scroll speed into a pixels-per-second label by multiplying it by 50. ScrollButtonClick doubles view.scroll_speed and resets it to 1 once it goes above 4, so it cycles 1, 2, 4. Both numbers are implicit facts about playback: 50 is the frame rate, and 4 is the top speed. The same kind of constants are being pulled out elsewhere in the control code, such as the tenth-of-a-second divisor in time_text and the 200 slider maximum in Transport::change_time. I'll include the shared playback-units header and use frames_per_second and max_scroll_speed here instead of defining local copies, so there is one source.

Behaviour must not change. The caption and the cycling should stay as they are, as long as the shared values equal 50 and 4. That needs checking in the header. A test should pin down the caption for each speed and the wrap from the top speed back to 1.